When the emulator echoes the displays to standard output, it prints only the LCD and message text. Text that appears only on the screen, such as a dialog's prompt or the setup's status, never reaches the console. That makes headless runs and scripted checks blind to those messages. Each new screen text should be printed once, marked as screen text, and printed again after the output catches up from drops.

Today print_lcd_text asks lcd_echo for the changed LCD and message lines, prints them, and flushes only when there were lines. Nothing reaches stdout from text that only the platform screen shows. The platform side probably already keeps the last screen text and a running count of how many texts it has said, which I'd reach through screen_texts_said and screen_said. I'd rather compare that count with a local printed_screen_texts than compare strings. That way a repeated identical prompt still counts as new, and I avoid copying text every pump. I print the latest text with a "SCREEN: " prefix so it stands apart from LCD lines, using a precision printf because screen_said gives a string_view. The flush must now also run when only screen text was printed.

In print_again_after_drops the other echoes are told to forget so they reprint. For the screen text I reset the counter to zero, but only when something has been said, so that a zero count doesn't trigger a print of empty text. A test should check that each new text prints once, that an unchanged count prints nothing, and that screen text prints again after catching up from drops.